Several tests still use fixed real-time pauses, such as a 10 ms settle in ProcessesTest::cleanup and 100–200 ms "nothing should have happened" waits in the dirmngr and gpg-agent tests. On a slow or instrumented machine, where the timeout factor is raised, those pauses stay at their nominal length. The tests can then check too early and pass when they should fail, or settle too little and disturb the next test. Every such wait should grow with the same timeout factor the other waits already honour, except where a time is fixed by the thing under test.

The process tests already pass their QTRY timeouts through Vemo::Test::scaledMs, yet a few plain QTest::qWait calls do not. One is the 10 ms pause in cleanup that lets deferred deletions run. Another is the 200 ms wait in launchDirmngr before asserting that gpgconf was never called. The third is the 100 ms wait in checkIfRunningWithRunningAgent before the same kind of assertion. These are negative checks: they only mean something if the wait is long enough for a wrongly scheduled launch to show up. On a slowed-down run an unscaled 100 ms may end before the event loop gets there, so a regression would go unnoticed. I'll wrap each in scaledMs.

Not every number should scale. In backendComponentsTimeOut, the bound timer.elapsed() < 30000 measures against a fake gpgconf that sleeps 30 seconds no matter what the factor is. Scaling that bound would let it exceed the program's own run time, and the check would no longer prove the process was given up on. I'll leave it as it is and add a comment saying why, so nobody "fixes" it later. The same distinction applies elsewhere, for example to a job's simulated run time that is not ours to stretch.

The same sweep belongs in the other test files. That covers the bare qWait pauses, plus qWaitForWindowExposed and qWaitForWindowActive, which use their own default timeout and should get an explicit scaled 5000. No new test is needed. The existing assertions stay unchanged and become meaningful under a raised factor, and with the default factor the behaviour should stay the same, assuming scaledMs returns its input unchanged then.